The ads campaign handlers mix two naming styles. Framework types such as the JSON value, the database row, results, handler outcomes, the request context, the app, the principal, replies, SQL values, the router and the access levels are lowercase, while local types like JsonWriter, MetricTotals and ItemOutcome are PascalCase. Errors also turn into handler outcomes silently, through implicit conversions and bare brace-built error values. I want these routes brought into the project-wide naming and error-return convention, with every failure path converted explicitly and visibly. Endpoint behaviour, status codes and response bodies must stay exactly as they are.

Right now every handler in this file, from list_campaigns, get_campaign and single_change to bulk_campaigns and sync_campaigns, is declared against lowercase framework types: outcome, request_context, result, json, row, app, principal, reply, sql_value, router and access. The recurring early exit is `if (!x) return x.error();`, so a result's error is handed back as an outcome, or as a result of another type in campaign_record, purely through implicit conversion. single_answer goes further and builds `api_error{item.http_status, item.error}` in place. The same file already uses PascalCase for its own types (Planned, ItemOutcome, MetricTotals, AccountRef, EntityKind), so it reads as two conventions side by side.

The need is consistency and explicitness, not a bug fix. The framework types are being renamed to PascalCase across the project, and the keyword, target and notification handlers are changing the same way, so this file has to follow or it stops compiling. With the rename, errors no longer flow into outcomes implicitly. I route each one through `fail(...)`, and use the two-argument form `fail(item.http_status, item.error)` where single_answer used to build api_error directly. That makes every failure exit easy to find and keeps the conversion in one place.

I could use the try-style macro instead. The notifications list handler moves to `TAVRIN_TRY(read_page(...))`, and it would shorten these long chains of checks. I'm keeping the explicit `if (!x) return fail(x.error());` form here so this stays a mechanical rename with no change in control flow. Collapsing the checks can come separately, once the handlers that touch the cache and the held database handle in list_campaigns have been reviewed.

A few spots need care. campaign_record returns `Result<Json>` and also returns `fail(found.error())`, so fail has to yield something that converts to a Result of any payload as well as to an Outcome. I'll confirm that in its definition. not_found, unprocessable and conflict are still returned bare from both Outcome and Result functions, so they probably already produce the same convertible failure type. I'll check that instead of assuming it. `can_read` returns `Result<void>`, and its error must pass through fail the same way. The lambda given to once_per_request_key declares `-> Outcome` explicitly and needs the new name. The run_bulk callback returns ItemOutcome and only its `const Json&` parameter changes. The ternary building SqlValue for the ad type filter must keep both branches the same type.

Beyond this file, the headers that define the renamed types, the router's `get`/`post`/`patch` signatures, the Access enumeration and the fail helper all have to agree. register_campaign_routes then takes `Router&` and passes `Access::signed_in`. Every other route file has to move at the same time, since the old names presumably go away.

Tests should pin behaviour as unchanged. A failed ItemOutcome from single_answer still returns its own http_status and error text. An update without budgetAmount still gets the "budgetAmount is required" unprocessable reply, and a bulk updateBudget without a budget still reports "payload.budget is required". Syncing an inactive account still answers with the reauthorize conflict. An unknown campaign id still yields "no campaign …". The cached campaign list still serves identical text while the data version holds. A scope failure on each route still surfaces the same error it did before.